When a chapter heading carries a footnote, the HTML output goes wrong. The heading is translated once for the contents row and again for the chapter file. Each pass registers the note, so one note gets two numbers and two entries. The contents row ends up with a note link nested inside the chapter link. The heading text before the mark is sent to the body instead of staying in the heading. The goal is a heading that is read once, with the contents row and the chapter file showing the same text and the same note number, and a contents row that links cleanly to the chapter.

Today `chapterBreak` stores the raw `chapterNumberText` and `chapterNameText`. It builds the contents row by calling `translateHeading(elideNewLines(chapterNameText))`. Later, `completeChapterFile` calls `translateHeading` again on the stored number and name text. Any side effect of translating the name therefore happens twice. For a note mark, `openFootnote` increments `footnoteCount`, writes into the notes file, and emits the text before the mark through `emit`. That text joins the body queue, which the existing comment admits is written after the heading.

My plan is to translate each part once, in `chapterBreak`, and keep the resulting HTML in `openChapterNumberHTML` and `openChapterNameHTML`. `completeChapterFile` then writes that HTML as it is. An empty text stays an empty string and is never translated.

To keep the pre-mark text in the heading, `translateHeading` can point a `headingText` buffer at a local string. `openFootnote` then appends to that buffer instead of emitting. It also records each reference anchor it builds in `headingReferences`, and `translateHeading` clears that list at its start. The result is the gathered text followed by the rest of the line.

The contents row uses the name with newlines elided, and I remove the first occurrence of each recorded reference from it, so there is no link inside a link. The order changes here: newlines are now elided after translation rather than before, which probably needs a check on headings that span lines. Recording the exact anchor strings is more reliable than pattern-stripping `<a>` tags, which could also hit legitimate markup.

A test should use a chapter name with a footnote and check four things. The notes file holds exactly one entry with that number. The chapter heading contains the reference with its surrounding text in order. The contents row shows the name with no nested anchor. The next footnote's number follows on directly.